In the new-library dialog, the file list keeps its highlight after a reset, after a new name is typed, and after a library line takes over the preview. Clicking the file that is still highlighted then does nothing. The thumbnail and comments are not updated, and Add stays off. The user has to click some other file and then come back. A click on any file, including the highlighted one, should preview that file and enable Add. This matters because re-adding or re-checking the same drawing is a common path.

Today Newlib::wire connects the file list's QListWidget::currentRowChanged to filePicked, and the handler only fires when the row is 0 or more. Nothing happens when the user clicks the entry that is already current, because the current row does not change and no signal is emitted. A reset keeps the list's current row. So does switching the preview to a drawingList row. After either one, a click on the highlighted file is lost. The thumbnail keeps showing the library drawing, and Add stays disabled even once a name is entered.

I could make reset clear the file list's current row, but that drops a highlight the user may want to keep. It would also not cover the case where a library line takes over the preview. Better to have FileListBox report a "picked" event. It fires when the current row becomes valid, as before. It also fires when a mouse press lands on the entry that was current before the press and still is after it. I override mousePressEvent to do this. I record currentRow before calling the base class, then check indexAt at the press position. A press that moved the current row is already reported by currentRowChanged, so it is not reported twice. A press on empty space has an invalid index and is ignored. Newlib then connects picked to filePicked in place of its own currentRowChanged lambda.

The test should cover three cases: clicking a file and seeing the preview; reset, a new name, then clicking the same file, where Add must turn on and the preview must show it; and reset, choosing a library line so the preview moves to that drawing, then clicking the highlighted file, where the preview must come back to it and Add must be on. Real mouse clicks on the viewport matter here, because setting the current row from code would not exercise the bug.